The dialog tests repeat the same boilerplate. The About dialog test checks its fixed, centred frame inline. The settings tests build a mouse-wheel event by hand in more than one place, with a magic delta of 120, and spell out the same long startup-case title again and again. The settings dialog should get the same frame checks as the About dialog, and those checks should be one shared expectation: title, fixed size, close-only title bar, controls inside their parents, centred on first show. Wheel input should come from one shared helper, so tests stay short and consistent.

Right now the About dialog test checks its frame inline. It compares the title and size, checks that minimum and maximum size match, rules out the maximize and context-help hints, and requires the frame centre to lie within a Manhattan distance of 2 of the available desktop centre. Only direct children are checked against the dialog rect. The settings tests build a QWheelEvent by hand with a delta of -120 for both MIDIPORT and FSPEED. I want both dialogs to share one frame expectation, so I'm putting it into the shared test-support header next to SaveScreenshot, as inline functions. That header now needs gtest, QApplication, QDialog, QScreen and QWheelEvent.

The shared check is stricter than the old inline one. It also requires the close-button hint and rules out the minimize hint. It walks all descendants rather than only direct children, and tests each against its parent widget's rect rather than the dialog's, so nested controls are covered too. The catch is that a combo box's popup list is a child object that is also a top-level window. I skip any widget whose window() isn't the dialog, otherwise the popup's geometry, which is in screen coordinates, would fail. The centring check stays the same, using availableGeometry and the 2-pixel tolerance. Callers should run it right after the first show.

For the wheel, the helper sends one notch towards the user at the widget's centre. I use QWheelEvent::DefaultDeltasPerStep instead of a literal 120. The existing tests should still see the same index and step changes. While I'm in the settings tests I'll also pull the repeated "[MIDI MAPPER]" title into a constant. Next, the settings dialog test should call the shared frame check with its own title and client size. I still need to look up those values in the form.